The comments in the record store's header leave two things vague. AppendLoaded's `hasId` parameter is not described at all. The Slot comment does not say what the 16-bit field ends are counted from, and it justifies the width by field length when the bound that matters is record length. Please make both comments state the actual contract so readers don't misjudge when the wide path is used.

The comment above AddShared and AppendLoaded explains the block, `at`, `ends` and the `gaps` bit packing, but it never says what `hasId` means. A caller has to guess. In fact it just signals that the record's ID field is not empty. I'll add one sentence stating that.

The Slot comment has a subtler problem. It says "few fields are longer than a few hundred bytes" as the reason 16-bit ends are enough. But each end is an offset from the record's first byte, not a field length. Field f ends at block + at + ends[f], so the last end is roughly the whole record's length. What matters is whether the record fits in 16 bits, meaning under 64 KB. I'll reword it to say the ends are counted from the first byte and that records far shorter than 64 KB are the normal case. I'll keep the note that an oversized record stores 32-bit ends in m_wide, indexed through end[0] and end[1]. No behaviour changes, so nothing needs testing beyond checking that it still builds.